A held error box is only dismissed when the main menu consumes a key. On any other front-end screen, the box stays up while that screen still reacts to the player's input. A held box should block input on every front-end screen until a key dismisses it. It also must not carry over into a match.

Right now the kept box (pctext_ErrorBoxHold) only goes away through pcgame_MainMenuRun. While pctext_bErrorBoxHeldGet is set, it drains every port's event queue, frees the events and dismisses the box if any were taken. No other front-end screen does that. Elsewhere the box lingers, and the screen underneath also acts on keys the player meant for the box. Copying the drain loop into each screen would duplicate code and miss screens. Instead I'll give the text module one entry point. It does nothing and returns zero when no box is held. Otherwise it eats all events on all ports, dismisses on the first, and returns non-zero. game_FrontEndTick calls it right after input_EventsGenerate and before dispatching the mode.

The main menu keeps its early return and the binding reset for each port, but it drops its own drain. game_MatchEnter should call pctext_ErrorBoxDismiss, because a box kept for a front-end screen has nothing to say about a match. The dispatch test fakes both functions and expects the dismiss trace after referee_DecisionClear. Tests should also check that a held box swallows input even when no key arrives.